The GPU pipeline computes dispatch workgroup counts, including the rounding-up and the u32 range check, with its own arithmetic. The core's reduction planning also deals in workgroup counts. If the two rules drift, a planned reduction and its actual dispatch could disagree. One shared rule is wanted.

Today `workgroups` faults unless `workgroup_size` is non-zero, then rounds up `len / workgroup_size`. If the count exceeds `UINT32_MAX` it returns a `kernel_dispatch_failed` error saying the dispatch size exceeds the u32 workgroup range. That rule belongs in the planning domain, since reduction plans are probably sized from the same counts. So I will have `workgroups` delegate to the core planning helper in `reduction_plan.hpp`. The alternative is to copy the arithmetic into the core and keep both copies, which invites exactly the drift I want to remove.

I will keep the zero-size fault at this call site. I still need to confirm that the core helper returns a `TarvokResult<std::uint32_t>` with an equivalent dispatch error. I also need to check that the GPU module links the core, and whether `support/format.hpp` is still used elsewhere in this file. Tests should cover a length of zero, exact multiples, a length one past a multiple, a count of exactly `UINT32_MAX` (accepted) and one more (rejected).